Block processing in the direct-form IIR section is slower than it needs to be. After the first N samples it reads its history back from the in and out buffers, so every output sample waits on memory, and in and out must be distinct buffers. Cascades of equal sections, as an equaliser has, also run one section at a time. The section should process in place. Block output should be sample-for-sample what step() gives, and a chain of equal sections should be able to run together.

Today process() runs step() for the first min(n, N) samples. After that it computes each output from in[i - k] and out[i - k]. It then rebuilds xHistory, yHistory and x from the tail of the buffers. This loop carries its recursion through out[], so each sample waits for a store and a load, and in-place use breaks because out overwrites in before the loop reads it back. I plan to copy the coefficients and both histories into local arrays, run one uniform loop over the whole block that shifts the histories after each sample, and write the locals back at the end. The sum is ordered exactly as in step(). The n == 0 and null-buffer early return stays.

For cascades I'll override the base Filter's processChain with a runChain<S> template for S up to four. Each sample passes through the sections in turn, so their recursions overlap. The chain stops at a section with a per-sample handler, an element of another kind, or missing outputs. The graph needs to find the chains, and that work is probably still under way. Tests should check that processChain matches separate block runs bit for bit, that in-place output matches, and that the stored state is the same afterwards.